Client statements in the embedded SQLite driver can reach beyond their own database file and weaken it for everyone sharing it. They can attach other files, turn off syncing, write the schema directly, loosen schema trust, map the file into memory, or load code. Sessions should be confined to their file, and shared durability should hold. The session-pool test must keep covering only settings a session may still make.

The pool test lists statements that leave a session different from a freshly opened one. It runs each on a borrowed session and checks that the next borrower sees a new session's state. Today that list attaches a ':memory:' database and sets synchronous to OFF. Its switch loop also toggles writable_schema and trusted_schema, alongside query_only, foreign_keys and the rest. The driver's authorizer is about to refuse these. Attaching goes because client statements should reach only their own file, and a session's own VACUUM gets its own narrow allowance. writable_schema and trusted_schema join the refused pragmas. synchronous is taken only at normal, full or extra, or their numbers 1, 2 or 3. Once refused, those statements would fail at prepare, so they no longer test how the pool resets state.

So I drop the attach case and the two schema switches from this test. I change the synchronous case to NORMAL, which is allowed and probably still differs from what a fresh session reports; Fresh() is not consulted for that case, so this needs a check. The refusals themselves belong in their own tests. Those should show that OFF, 0 and unlisted texts fail, and that attach, load_extension and mmap_size are refused. The remaining cases should still pass, with StateChanged set for every one.